The figures in the simulation table (amplitudes, in-state currents, mean supply current and power, peak currents and voltages) are worked out in our code from several raw measurements. They never appear as measurements of their own in the netlist, so running `ngspice -b` on the written netlist does not give the numbers the table shows, and nobody can check a figure against the simulator. Each figure should be a single named measurement in the netlist. The report and its JSON export should say which measurement, in each corner, every figure is, or state that none was taken.

Today TriggerObserver::Write emits only the raw pieces. It writes the state samples `s_<node>_k`, the FIND samples for each InState term, one AVG for a Whole probe under the probe's own name, and MAX/MIN for peak probes. Amplitude writes nothing at all. Judge then does the arithmetic in C++. For an amplitude it takes the absolute difference of consecutive state samples. For InState it forms the weighted sum of term magnitudes. Whole and Power get the absolute value, and peaks get the larger of |max| and |min|. The supply's power probe folds the voltage into its scale (1e3 * volts). None of these results exists as a name in the simulator's output, and that gap is the whole problem.

I could leave Judge computing and also emit matching measurements, but then the same formula lives in two places and can drift. I would rather make the netlist the only place a figure is computed, using `param='…'` measurements built from the raw ones. Judge then only chooses which measurement a figure is and reads it. For Amplitude that gives `p<n>_k = abs(s_k - s_{k-1})` for k from 1. For InState it gives the sum of `abs(term)`, prefixed by the weight wherever that is not 1. For Whole, the AVG moves to `<name>_avg` and `<name>` becomes `weight*abs(avg)`. For peaks, `<name>` becomes `max(abs(max),abs(min))`. Each param follows the measurements it refers to, and the state samples are all written before the probe loop. To express the power figure I am giving Probe a `weight` (default 1). Supply then keeps scale 1e3 and sets weight to the volts, so the netlist holds watts and the table shows mW. Power probes already read a single measurement by name. Judge used to take its absolute value, and I still need to check that the Power measurement cannot come out negative once that abs is gone.

Judge then shrinks to a single choice per probe. It walks the switchings k = 1..inputs_.size() and skips any that did not switch. For Edge it also skips a switching that moved the node against the edge's direction. InState keeps the candidate with the largest value, or the least when `least` is set, and the other kinds keep the first candidate. Whole, Power and the peaks always take the plain name. The figure is the value of that measurement, or NaN when nothing was chosen. InState term samples at k = 0 were never used, so they no longer need to be written.

There are edge cases. An empty choice has to yield NaN without its name being recorded. The first InState comparison reads `value("")`, and the emptiness check must decide the result before that value matters. A chosen measurement that ngspice failed to produce, such as an Edge that never crossed, must also record no name. So the recorded name is empty exactly when the figure is NaN.

Beyond this file, FigureRow needs a per-corner list of measurement names beside `measured`, and the row initializer in Judge must fill the new field. The JSON export should write a `measures` object keyed by corner suffix, with null where there is no name. The existing Judge unit test that feeds measurements by hand must now also supply the `p0_k_hot` amplitude values, because Judge no longer derives them from the state samples.

In the design test that compares our measurements with an `ngspice -b` run, I want to pin two things for every row and corner. A figure is finite exactly when it names a measurement. Every named measurement also appears among the batch results. Together these show that the table reads what the simulator reports.